Exporting a Kivol document to Arrow first parses the whole text into a full KivolDocument, with every record a tree of values, and the reader then keeps that document alive for as long as any stream is exported. On large inputs this doubles the work and the memory. The reader should instead read text or files straight into a compact per-value form and build batches from that. The batches, schema, diagnostics and per-batch diagnostic counts must stay the same. Tests also need a way to make a multi-threaded read cut its ranges at arbitrary places.

Today KivolArrowReader holds a shared_ptr to a KivolDocument. from_text calls parse_lines_with and from_file loads the file, and both wrap the resulting document. The constructor runs infer_arrow_layout over that document, and build_batch calls the free function export_arrow_batch on record ranges of it. So every record is materialised as a Value tree, with its nested arrays and objects, strings and secrets, only to be flattened into Arrow columns afterwards. That document is the whole cost I want gone. The export never needs the trees; it needs a tag and a payload per field, plus the string bytes.

My plan is for the state to own a compact store: a 16-byte cell per value, with the strings' text kept alongside. Reading goes straight into that store on the same thread ranges as the parse. A record line that raises no diagnostic is cast into cells without its record ever being built. Lines that do raise diagnostics still have to produce exactly what parse_lines_with or load_file would produce, because the diagnostics are part of the contract and some callers check them. The layout is then inferred from cells instead of Values. Nested values collapse into a single Json tag, and strings and secrets collapse into one String tag, so the kind bits and text bounds are computed per cell.

One alternative is to keep the KivolDocument and drop it after layout. That does not work, because batches are built lazily for as long as a stream lives, so they have to read something. Keeping both the document and the store would defeat the purpose. So the document-taking constructor copies into the store and stops sharing.

This affects the public API. document() cannot survive, so I replace it with record_count() and diagnostics(); diagnostics() returns the same vector KivolDocument::diagnostics would hold, in the same order. infer_arrow_layout and export_arrow_batch are removed as free functions, since they only make sense over a document. Building a batch becomes the member export_batch(batch, out), which addresses batches by index and so cannot be handed a range that is not a batch. batch_begin and batch_end also go, because nothing outside needs them any more. A private constructor from shared_ptr<const State> lets from_text and from_file assemble the state through make_state, which normalises batch_rows and threads, lays out the store and counts the batches. The existing tests that passed explicit ranges now pass batch indices. BatchBuffers has to set batch_rows to 4 so that batch 0 still covers four records.

For testing the read itself, I add range_bytes to ArrowExportOptions. It is forwarded to KivolReadOptions, and 0 leaves the choice of range size to the planner. That way small inputs can be cut mid-record, across a `!fields` header, and so on. This matters because the cell read splits work by ranges, and any boundary bug would otherwise hide behind the default range size.

The tests should dump every row of every batch, along with the schema formats and the diagnostics, as text. They should then compare the dump of a reader built from a parsed document, which goes through the copy path, with the dump from from_text and from from_file over a temporary file. The comparison should cover several thread counts and tiny range_bytes values. Inputs should include casts that fail, secrets, nested values, and an orphan trailing line, so that the per-batch diagnostic counts and the column types have to match across all paths.